With RTS toggle flow control on and XON/XOFF output control active, a write that happens while the far end has sent XOFF never returns. It ignores the write's total timeout. The write should end within its configured time, and the port should keep working normally after XON arrives.

In TermiosDevice::Write, when the plan asks for RTS toggle, the code calls tcdrain(fd) once the bytes are handed to the driver, and only then clears RTS with TIOCMBIC. tcdrain waits until the output queue is empty. While the peer holds output off with XOFF, the queue never empties, so the write blocks forever, even though the earlier part of the write respects the deadline. I want to poll TIOCOUTQ in short sleeps until the queue reads zero or, when the write is bounded, the deadline passes. I call tcdrain only if the queue is already empty, because then only the UART FIFO is left and the driver bounds that wait. RTS drops in every case. An unbounded write keeps the current wait-until-drained behaviour. If the ioctl fails, the loop stops and tcdrain is skipped only if an earlier poll saw bytes queued.

The test sets XON/XOFF out, rtsToggle, a 1 ms-per-byte multiplier and a 100 ms constant. It then sends XOFF and writes 20 bytes. It expects 0 bytes written and a return in under 1500ms. After XON, it expects "ok" to go through and to be read on the pty.